A rules file accepts any ticket price above zero, and its largest allowed prize or jackpot start is a fixed ten billion. That cap matches nothing else in the program. A huge price or jackpot can push a run's money totals past what they can hold. The rules file should cap the ticket price at 1,000,000, and its amount ceiling should follow the runner's own largest starting jackpot. The error message should state the new price range.

Right now the TicketPrice branch only checks `price->hundredths > 0`. The amount ceiling is kMostAmount, hard-coded to ten billion. That number has no tie to the limits the command-line runner already uses, so the rules file and the runner disagree about how large money may get. A very large price multiplied by up to kMostTickets tickets per draw quickly drives the spent and won totals toward saturation. The results and the return-per-dollar figure then stop meaning anything.

I plan to reuse the runner's own limits from batch_arguments.h rather than invent new numbers. kMostAmount becomes kMostJackpotMillions times a million. The price check adds `Units(*price) <= kMostCostDollars`, so a price exactly at the limit still passes. The TicketPrice entry in kKeys has to say "up to 1000000", because that text is what the error message quotes. The existing test that reads TicketPrice=-2 needs its expected message updated. I should add cases for a price exactly at the limit, which is accepted, and one cent above it, which is rejected. Totals can still saturate, so the report and the jackpot split probably need to show saturated money as "Number too big" and not print or divide it.